The spliced-picture writer hashes the bytes it builds in memory by driving a streaming SHA-256 object by hand. It checks for failure and hex-encodes the result itself, and that bookkeeping wraps what is a single hash of one buffer. I want it reduced to a one-call hash of those bytes. The header comment should also say that lossless splicing hashes in memory and hands the spliced file to the flush list.

Right now WriteSplicedPicture builds a package::Sha256, checks Failed(), feeds made.data()/made.size() through Update, and stores HexDigest into a std::optional<std::string>. It returns the report early when that optional is empty, then later moves *digest into replacement.newPictureHash. Since the bytes are already whole in memory, all of that is just "hash this buffer". A byte-buffer helper, Sha256OfBytes, next to Sha256OfFile in package/content_sums.h, says that directly. I'll switch the include from sha256.h and use that helper.

The helper returns a plain string, so I treat an empty string as failure and keep the same early return on the same report. Before the hash nothing changes, and the SpliceUnusable path stays as it is. The move into newPictureHash loses its dereference. It still needs checking that Sha256OfBytes really returns empty on failure rather than throwing. A test should pin that newPictureHash equals the SHA-256 of the spliced bytes as written to disk, matching what Sha256OfFile gives for the new picture.